The careful-row path in `block_terms` handles vectors whose divisors may give subnormal steps (divisors of at least 2^126) by deferring them. It writes 1s in their place, records the vector in a side list, and recomputes it in double after the pipelined loop. This makes the loop harder to follow and needs extra per-chunk scratch arrays. It also leaves placeholder values in `terms` for a while. I want each careful vector to be written with its final term directly during the loop, with results bit-for-bit identical to today's.

For each careful vector, the current code computes `tiny_divisors` and writes `step_term(one / select(tiny, one, divisor))`. That puts placeholders in the tiny lanes. It then appends the divisor and output pointer to `redo_divisors` and `redo_terms`, and advances `n_redo` without a branch, only when the mask is non-zero. After `pipelined_steps` finishes, a second loop overwrites those vectors with `tiny_wide_terms`. The stated intent was that no branch depends on a row. The cost is two arrays of `kNodeChunk * kVectors` entries, a second pass, and a window in which `terms` holds wrong values.

Tiny divisors only occur at 2^126 and above, which should be rare. So a branch on `S::mask_bits(tiny)` marked `[[likely]]` for the zero case should predict almost perfectly. That makes the deferral machinery hard to justify. I'll add a small helper next to `tiny_wide_terms`, `careful_wide_terms<S, term>(a)`. It returns `Wide<S>::of(step_term(1/a))` on the common path and falls back to `tiny_wide_terms(a, tiny)` otherwise. The careful loop then stores that result directly. I'm choosing this over keeping the branchless select-then-redo scheme because the redo writes the same thing `tiny_wide_terms` would produce inline. Doing it inline removes the scratch state and the trailing loop.

On the common path there's no `select` any more; it divides `one` by `a` directly. That is fine because the mask is zero there, so the select was a no-op. On the tiny path, the whole vector comes from `tiny_wide_terms`, exactly as the old redo did, including its non-tiny lanes. Output should therefore be unchanged. The quick path inside `careful_wide_terms` uses `S::set(1.0f)`, which I expect equals `one`, but I should confirm that `one` in `block_terms` is the float splat. The ordinary rows keep their current handling. The `ones` filler loop also stays as it is.

Tests should cover a block where some careful vectors have divisors ≥ 2^126 mixed with ordinary ones. They should check that terms match the double reference per lane. They should cover all-tiny, mixed-lane, and no-tiny vectors, and should check that no output vector is left holding a placeholder 1 where a real term belongs.